Tight numeric loops in scripts run slower than they should. A Pascal `for` loop or a BasicScript `For..Next` whose body is a single floating-point assignment, such as x := x * 0.999 + i / 3.0 - 1.1, still pays for the full per-pass bookkeeping. The assignment also goes through the general number path even when the expression tree could compute a Double directly. I want these loops and `op=` assignments to run noticeably faster. Results must stay bit-for-bit identical, including the value and type left in the variable and the loop counter after the loop, and errors must still be raised where they are raised today.

Today TscAssignmentStmt::Optimize gives a plain-variable target one of two direct routines. It uses DirectInt when the source has an integer routine and the target is not a float, and DirectNum for everything else. DirectNum asks the source for a general script_fast::Num and stores it with StoreNum. The expression layer now lets a root operator node carry a floating routine, FloatCompute, which returns a Double together with an Ok flag. Nothing in the statement layer uses it, so a floating body still builds and converts a Num on every pass. TscAssignOpStmt::DirectNumber has the same gap: it reads its operand through SourceNum.

My plan is a third choice in Optimize. When the source has no integer routine, or the target is fvtFloat, and the source has a FloatCompute, the statement's Direct becomes a new DirectFloat. DirectFloat calls the floating routine. If Ok is false, for example because an operand is a text or a divisor is zero, it falls back to DirectNum, which keeps today's behaviour for those cases. DirectNum should stay out of line so the hot path stays small. On success it writes the Double with PutNumber, but only when the target is not ReadOnly. That has to match what StoreNum does with a Double, and I still need to confirm that against StoreNum. For x op= e, the direct step will read its operand through a helper that tries FloatCompute first and then SourceNum. The hooked path keeps the number routines.

The second part is the loops. TscForStmt::Execute and TscVbForStmt::CountsInPlace already find a body of one statement and its Direct routine. Even so, every pass rechecks the line hook and the Break, Continue and Exit flags. A direct routine runs no script code, so it cannot set any of these. I can check them once, then run an inner loop that sets the counter and calls direct(only) back to back. If the routine declines, I break out and let that pass run the ordinary way, and the checks resume from there. After the inner loop I have to tell "finished all passes" apart from "declined". The Pascal loop does this with k == passes. The VB loop uses the bound compare in the step's direction. The VB loop must keep its wide/narrow choice when it writes the counter, and it must skip the first pass, which assigns b unchanged. Terminated is not checked inside the inner run. That is acceptable because nothing in a direct step can set it, but the comments should say so.

This change also has to follow a change elsewhere. String variables now hide their text behind Text() and MutableText() instead of a public StringValue, so AppendInPlace and the string branch of TscAssignOpStmt::Execute need updating. TscCallStmt::Execute should test Step != 0 before it calls StepInPlace, so a call without a step skips that function.

I am tempted to put the floating attempt inside DirectNum itself. I would rather not, because it would slow every non-floating source with an extra test, and the integer route must keep first claim on integer targets. A single dispatch chosen once in Optimize keeps the per-pass cost to one indirect call.

Tests should run each loop with a line hook and without one and compare the two. The hook forces the ordinary path, and a Double must be compared by its bits, not by its text. The cases I want are the float bench step over 1000 passes, a body that declines on its first pass because the variable holds a text, one that declines in the middle on a zero divisor, and counting downward through zero. I also want the counter read after the loop, in Pascal, C++Script, JScript and BasicScript with both literal and variable bounds.